Several log-import test files each keep their own copy of the same helpers: the fixture directory path, the "\x0C" member separator, and a peak-memory reader built on getrusage. The copies can drift apart, and each new test file has to copy them again. The log-import tests should share one definition of each helper, so that a fixture location or a memory check is changed in one place.

This client-log test file defines its own kFixtures, which is KORVALO_TEST_DATA_DIR plus "logimport". It also defines its own S separator and a PeakMemoryKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That last helper is why it includes sys/resource.h. The standard-log tests have the same PeakMemoryKiB and a string DataDir pointing at the same folder. The database and match tests repeat kFixtures, DataDir or S. I am moving these into a shared logimport/SuiteData.h under a logimporttest namespace. Each file then pulls in only the names it uses, with using-declarations inside its anonymous namespace, and the call sites stay as they are. Once the file no longer needs getrusage, the sys/resource.h include goes too.

Putting kFixtures and PeakMemoryKiB in one header means other local names may now clash with them. The death-messages test has a Header function, and I am renaming it to FileHeader to keep it clearly apart from whatever the shared header brings in. The view and main-window tests each define a Data(relative) helper. That one is more general than log import, so it belongs in support/TestData.h, not in the suite header. No behaviour changes, so no new test is needed. The existing fixture comparisons and the bounded-memory test for an overlong line have to keep passing unchanged.